The junk-lines benchmark only puts junk keys under bare section headers like "[Behaviour 5]" that carry no name, so it probably never reaches the code that handles junk inside a real, named behaviour. That path should be measured too, and reading such files should still take time in proportion to their size. The benchmark's size range should also keep its run time reasonable.

Today BM_ReadJunkSettings writes a "[Behaviour N]" header on every 97th line, with N cycling through 300 indices, and fills every other line with a "kI=junk" entry. It times ParseBehaviourScript on that text over sizes from 1 << 12 to 1 << 18 and fits a complexity curve. None of the sections gets a Name, and the parser probably treats an unnamed section as empty or skips it. If so, the junk keys are dropped early, and the more costly handling of unknown keys inside a behaviour that is kept is never timed. I still need to check the parser to be sure. My fix is to put a "Name=x" line straight after each header, so every section becomes a named behaviour and the junk after it has to go through the full per-behaviour path. The file comment changes to say the junk now sits between named behaviours.

Naming each section makes every row do more work. I also expect the Name line to count as one more line beyond what range(0) counts. To keep the largest case from running too long, I lower the top of the range to 1 << 16. That still spans enough sizes for Complexity() to tell linear from quadratic. The test should pin down that the fitted complexity stays about O(N) now that junk lands in named behaviours.